There is a problem-words statistics screen listing the vocabulary a learner most often gets wrong. From the main menu's today overview there is no direct way to open it. Learners should be able to jump from that overview straight to the problem-words screen, so that weak vocabulary is one click away.

Today the main menu builds a TPanelTodayOverview inside Content() and wires only OnStorageChosen, which runs startStorageQuery inside Guarded. The panel is getting a "Problemwörter" button that calls an OnProblemWordsChosen callback when one is set. Nothing in the menu sets that callback yet, so the button would do nothing. I keep the navigation out of the panel and hook it up in the menu, the same way as the storage callback, so the panel stays free of window management. The callback runs inside Guarded and switches to TFormProblemWords through TMainForm::Instance()->WindowManager().SwitchWindow, which means this file needs the Form_ProblemWords header.

The show screen's version of this handler checks whether Instance() is null. Here I call it directly, on the assumption that the main window always exists while the menu is live. That assumption still needs a look. The lambda captures nothing. A test should click the panel's Button_ProblemWords from the main menu and assert that the active window becomes TFormProblemWords.